On systems where the proxy is only given through the usual environment variables (http_proxy, https_proxy, all_proxy and their upper-case forms), the program cannot use it the way it uses a proxy configured on the system itself. Those settings should be read and turned into the same kind of proxy list the system provides: one "host:port" entry when every protocol goes through the same proxy, or per-protocol entries otherwise. Without this, users behind a proxy set this way cannot reach the server, and the rules for reading the variables should be fixed by tests.

The program already works with a proxy list in the system's format: either a single "host:port" for every protocol or entries like "http=h1:8080;https=h2:8443". The environment variables use URLs instead, and they come in lower-case and upper-case forms and with an all_proxy fallback, so they need a translation step. I want that step to be a pure function, ListaProxy, that takes a QProcessEnvironment and returns the list string. Then it can be tested with made-up environments and not the real one.

The rules I settle on are these. The lower-case name wins over the upper-case one when both are set. The http and https entries are taken from their own variables, and all_proxy fills whichever protocol is missing. When both protocols end up with the same host and port, the result collapses to a single bare "h1:3128". A value with only spaces counts as unset. From each URL I keep only the host, lower-cased, and the port. Credentials and a trailing slash are dropped. A bare "h1:3128" with no scheme is accepted too. When the port is missing, it defaults by the proxy's own scheme: 80 for http:// and 443 for https://. A socks5:// proxy is not an HTTP one, so it becomes a "socks=host:port" entry and is not used for http or https.

I do not see a clean alternative. Leaning on Qt's own proxy discovery would hide these choices, and it would not give the system-format string the rest of the code expects. Keeping the parsing beside the other platform helpers keeps the format in one place. Whatever reads the real environment probably only needs to pass QProcessEnvironment::systemEnvironment() in, but that caller still needs a look.

The test sits with the other platform tests as one table of cases. Each case has a description, the variables to set and the expected string. It builds a fresh QProcessEnvironment for each case and compares the result, with the description attached so a failure names its case. The cases pin down: no proxy, a shared proxy, all_proxy alone, two proxies, upper-case names, lower-case precedence, https only, all_proxy filling a gap, stripped credentials, default ports, socks, and blank values.